The SHA-256 tests are spread across many small cases, and each one repeats its own setup. Running the FIPS vectors whole is one test and running them in pieces is another. Empty pieces get a test of their own, and so does restarting after Finish. This spreads related checks thin and makes the suite noisier than it needs to be. The wanted outcome is fewer, denser tests. Each should cover related behaviour together on every hashing path, with no lost coverage, so the suite stays easy to read and maintain.

Right now Sha256Test has a test that digests each FIPS vector in one call. A separate test loops the same vectors through DigestInPieces with piece sizes from 1 to 130. Two more tests build a CSha256 from GetParam and check the digest of "abc" against kFipsVectors[1]. One adds empty pieces, a nullptr with length 0 and "" with length 0, around "a" and "bc". The other hashes an earlier message, calls Finish, calls Start again and adds "abc". The two vector tests walk the same list, and the two "abc" tests end in the same expectation.

I'll fold the whole-call check into the loop over pieces, so each vector is checked once whole and then at every piece size. I'll also merge the restart and empty-piece checks. After Start, I feed the split "a" and "bc" with the empty pieces around them, instead of adding "abc" in one go. That keeps both behaviours under test. If Start left stale state behind, or an empty or null piece disturbed the buffer, the digest would no longer match kFipsVectors[1]. A short comment on the merged test says what it pins down, since the name alone cannot.

The piece loop keeps ASSERT_EQ, so a bad piece size still stops that test early. The whole-message check stays an EXPECT_EQ ahead of it. The nullptr-with-zero-length call still has to be accepted after a restart, which the merged test covers. Nothing in CSha256 changes. The same consolidation is going on in the neighbouring cipher and store tests.